The screenshot set for the Chinese interface covers the main window, the add and extract dialogs and the find window, but not the self-extractor settings that Ctrl+K opens. Documentation about building a self-extracting box has no picture to show. A new sfx_config.png is wanted. It should show the dialog as a user meets it, with the right title and OK button text, and filled with a realistic example: a caption, a script from the box that runs after extracting, arguments, a target folder under the program-files location, and an overwrite mode chosen.

The screenshot program builds the main window and its commands (add, add dialog, delete, open) against `Main`, switches the interface to `lgChinese`, and then poses and saves each window in turn with `Settle` and `Save` on its frame geometry. No self-extractor command is constructed, so nothing owns the settings dialog and there is nothing to capture. I will construct an `ops::TSelfExtractorCommand` next to the other commands on `Main`, as the real program's entry point does, and reach its dialog through `Config()`.

I could press Ctrl+K on the main window, but the command probably opens the dialog modally, and that would block the screenshot sequence. Instead I will `show()` the dialog directly, without blocking, and `move` it to a fixed spot. This skips whatever the command does when it opens the dialog, so I have to give it the title and OK text myself, via `TextById(733)` and `TextById(734)`. Those ids are my reading of what the Ctrl+K path uses, and I still need to check them against the command code so the picture doesn't differ from the real dialog.

Then I fill the controls through `Controls()`: a caption, a command line of `<AD>/查看照片.sh`, `--slideshow` as arguments, an extract path of `<PF>旅行照片`, and the overwrite combo set to index 3. `cbDontRun` stays unchecked so that the run-after-extract setup looks active. After the usual settle, I save `sfx_config.png` and hide the dialog so it doesn't show up in later shots such as the find window. The check is the PNG itself: the title, the button, the Chinese field text and the combo choice should all appear. Index 3 has to exist in the combo, or the shot silently shows a different mode.